In a two-way contact sync, where Google's contacts are read before Outlook's, a contact sent to Google as new whose answer is lost (the connection cut after Google stored it, or the program killed) can come back at the next sync as a new Google contact. It then shows up in Outlook as a duplicate beside the original, or it brings back a contact the user has since deleted. Today two-way runs never list the contacts they send as new. These copies should be recognised and paired with their Outlook contacts, as tasks and events now are, and the Outlook contact's state should be sent to them.

In a two-way contact run, updateGoogleContactsWithSyncRecordList only calls keepInsertsAboutToBeSent when readsGoogleContactsFirst() is false, so two-way runs never record the contacts they send as new. finishContactConduit likewise only calls forgetSentInserts for send-only runs. The one thing a two-way run does is call forgetInsertsLeftBySendOnlyRun before it reads Outlook. So if a two-way run loses Google's answer to an insert, the next listing knows nothing about it. The contact listing now pairs Google's copies against the kept inserts through pairCopiesOfUnansweredInserts and stops excluding the paired ids. For that to work, every run has to keep its inserts on disk, not just send-only runs.

My plan is to drop the readsGoogleContactsFirst() condition in front of keepInsertsAboutToBeSent, which matches what the task side now does. At the end of the conduit, once the batch is taken and the data saved, a two-way run clears the list with forgetInsertsLeftBySendOnlyRun and a send-only run keeps using forgetSentInserts. I'm keeping the split instead of calling one forget function for both. The two-way listing has already used the kept list to pair copies, so the whole list can go, while a send-only run forgets only what it sent. I still need to check that forgetInsertsLeftBySendOnlyRun does clear entries kept by a two-way run. Its name suggests a narrower scope. I'll also add a kContactMap constant so the four call sites stop repeating HMOutlookDatFileHelper::Conduit::Contacts.

Edge cases. When the batch is not fully taken, or the save fails, the list has to stay so the next listing can pair. When keeping the list fails, the run must still be cancelled before anything is sent, and now that also applies to two-way runs. A test should cover this case: a two-way insert with its answer dropped, where the next two-way listing pairs Google's copy, creates no Outlook duplicate, and sends the Outlook contact's state to it.